The JSON report puts its "outcome" line (for example "Dust Complete: 3 Groups Found") near the top, before the rows. So the outcome has to be known before any row is written. The outcome is only known once the scan has finished, which means a report cannot be written out while its rows are still being found.

The outcome should be written after the rows instead, as the document's last field, and be supplied only at the end. The CSV report has no outcome and should not ask for one. Every document must stay valid JSON, including an empty report.

Today `ReportFormatter::head` takes the outcome text and `tail` takes nothing. In JSON, the head writes `"report"`, then `"outcome"`, then opens `"rows": [`. The tail then closes the array and the object. CSV callers pass an empty string to `head` because CSV has no use for it. That is already a hint that the argument sits in the wrong place. The outcome text, such as "Dust Complete: 3 Groups Found" or "Dust Complete - Nothing Found", depends on the group and row counts. Those are only final after the last row. Because the outcome is demanded up front, a writer cannot emit the head and then stream rows as they arrive. It has to hold everything back until the end.

The fix is to move the parameter. `head()` takes nothing, and `tail(outcome)` takes the text. In JSON, the outcome becomes the last key. The array closes with `  ],`, then comes `  "outcome": "..."` with no trailing comma, and then the closing brace. Readers that look the key up by name probably do not care about its order. Anything that reads the document positionally would need a look.

I considered keeping the outcome in the head behind some placeholder that is patched at the end. That would require seeking back into output that may already be on a pipe, so it defeats the purpose. Another option was leaving the signature alone and having callers pass a guess. That just puts a wrong outcome into the document. Passing the text to the tail matches when it becomes known.

The edge cases come from the commas. The empty report must come out as `"rows": [],` followed by the outcome line. The comma after `]` is now always present, because the outcome always follows the array. The comma inside the array is still handled by `appendRows`, since rows can be appended in pieces split at any index. The existing split loop checks that. It should now end the joined pieces with `tail("Dust Complete: 3 Groups Found")` and still equal the whole document. For CSV, the loop compares pieces without any tail against `Whole`, which appends the tail. So the CSV tail must keep producing nothing, whatever outcome it is given. Escaping of the outcome string should be the same as it is today, just done at a different point.

Some other places have to change. Every caller of `head` and `tail` needs the new signatures. That includes the command-line report writer and probably a worker that writes rows in the background. I need to find them all, since any caller that still passes text to `head` will stop compiling. It is also worth checking whether any documentation or sample output shows the old key order.

The tests should pin down several things. The full JSON text for the duplicates report must have `"outcome"` after the rows' closing bracket. The empty size report must be exactly `{`, `"report": "size"`, `"rows": [],`, the outcome line, and `}`. Splitting the rows at every index, including on a separator, must still join to the same document. The CSV head and rows must stand alone, with `head()` and no argument. The test helper `Whole` should pass the outcome to the tail. The content-classes test only needs its `head` calls updated.